On the cheque form, the invoice lines are edited in a row of separate boxes under the grid, with a separate button for the invoice picker. Users have to leave the grid to type a line, and that is awkward. Lines should be typed directly in the grid's cells. The invoice cell's ellipsis, or F2 on that cell, should open the invoice picker.

Today buildGeneral builds one TTamborelDBEdit for each line field (invoice, date, due date, amount, discount) in a row below DBGrid1. It keeps the invoice edit as invoice_ and puts pickerButton_ ("InvoiceButton") beside it. That button is the lookup button for both the grid and the invoice edit, and invoiceExit handles leaving the invoice box. I'm removing those edits, invoice_, pickerButton_ and invoiceExit. The grid's invoice column gets an ellipsis instead. Because the edit boxes are gone, the form needs its own FormKeyDown override so that F2 on the invoice cell opens the picker. I'm not reusing setLookupButton on the grid, since there is no button left to point it at. The lines navigator now has to store the open cell before Insert or Post, and abort silently if that fails. A new line should start at its invoice cell, so I'm adding toLineCell(row, field) to move the current cell there. The amount that the invoice-exit path kept in step with the supplier probably needs a home, and payablesAmountFollowsSupplier takes that over.

The tests should click the invoice's ellipsis, inserting a line first when the grid is empty. They should press F2 on the invoice cell and check that the picker opens. They should also check that focus lands in the grid after adding a line. The existing picker checks, the duplicate-invoice message and the recomputed cheque amount should all still pass.